The status text from FindMatchesInParts reports a search time that stops when the searching ends, so whatever the caller spends in `take` is left out. For a caller that does real work per part, the reported seconds understate how long the call took. Worse, when the work splits in two, the clock is read on the second part's own thread. A tick source that is not meant for other threads, such as a test's fake clock, can misbehave. The time should cover the whole call, taking included, and the clock should only be read on the calling thread.

Today FindMatchesInParts works out an end tick in two ways. When the entries do not split, it reads `ticks_()` right after CollectAll and before `take(0, matches_)`. When they split, CollectAndTakeInTwoParts reads `ticks_()` after the first CollectMatches on the calling thread. Inside the `secondPart` lambda it reads it again after the second CollectMatches, storing that in an atomic. It returns the later of the two. The status text is then built from that tick minus `startTick_`. In both paths the time spent handing parts on is excluded, and in the threaded path the tick source is called from a thread other than the caller's.

The simplest fix is to drop the per-part timestamps and read `ticks_()` once in FindMatchesInParts, after either path has finished and everything has been taken. That single read always happens on the calling thread, and it naturally includes the taking. Since the takes overlap the second search, the figure is wall time for the whole call. I could instead move each part's reading to after its `take`, but the second part's reading would still happen on the worker thread. That keeps the cross-thread clock use I want gone and gains nothing, so I am not doing that.

With that, CollectAndTakeInTwoParts no longer needs to return anything. It becomes void, and `firstSearched`, `secondSearched` and the `std::max` go away. So does the `<algorithm>` include, which I believe was there only for `std::max`; I will check nothing else in the file needs it. The header's comment on the helper, which promises a returned tick, must change. FindMatchesInParts' own comment should say the status time counts the taking and that the clock is read on the calling thread only. When a search or `take` throws, the exception still propagates before the status is set, so nothing changes there. When the thread cannot be created and the second part runs on the calling thread, the single final reading still covers both parts.

A test should use a fake tick source that advances inside `take` and check that the status time includes that advance, for both a split and an unsplit entry count. A second test should have the tick source record the thread it is called on and assert it is always the calling thread.